Control ids are built from device names. When one of those names is not valid UTF-8, building the automation resources for a button or a segmented toggle group throws while the action payload is serialized, and automation for that control breaks. Writing the payload should never fail: invalid bytes should be replaced instead. Separately, a toggle group should be able to expose segment selection to automation under an id other than its own control id. It should still fall back to the control id when no other id is given.

Today Button::resources stores nlohmann::json(id).dump() as the invoke input, and ToggleGroup::resources stores input.dump() for its select action. Both call dump with default arguments, which means the strict error handler. A string with invalid UTF-8 throws a type error, and the control id comes straight from a device name. The fix is to pass nlohmann's replace error handler, which substitutes the replacement character for bad bytes. I want this in one small helper in an anonymous namespace, templated so it takes both json and ordered_json. That keeps the replace policy in one place and stops each call site from spelling out dump(-1, ' ', false, replace). Checking or sanitising the id up front would also work, but it would copy what the serializer already does.

For ToggleGroup, the header gains a selection_id field and a selection_action_id() accessor that returns the control id when selection_id is empty. That accessor has to be used in three places. It goes in the payload's "control" field and in the resource name after kControlResourcePrefix. It also goes in the comparison inside handle_resource_operation, so a payload the group produced is still one it accepts. If any of the three drifts, selection would silently fall through as not_handled. The magic execution_kind values 1 and 2 also become named execution constants, probably defined elsewhere, and that needs a look.

Tests should cover three things. First, a Button and a ToggleGroup whose id has invalid UTF-8 should produce resources without throwing, with the input still parseable. Second, a ToggleGroup with a non-empty selection_id should advertise that id and handle a select payload that uses it. Third, with selection_id empty, behaviour should match the old id-based path.